There is no way to see how many knock-out cycles are left while the state manager sits in post run, or how much the counter started with. A status report should be able to show the remaining and initial knock-out values as they change. Without them, it is hard to tell why the ECU stays awake or shuts down. Existing callers that don't care about reporting must keep working unchanged.

Today Post_run_state resets its Knockout_handler in entering_state() and advances it in tick(), but nothing outside the state learns the counter's value. The state manager is gaining a status recorder that is told about transitions, and the natural place to learn the knock-out progress is the state that owns the handler. I'll give Post_run_state an optional shared_ptr to the machine recorder and, after both the reset and each update, pass it get_knockout_timer_value() and get_initial_value(). Reporting right after the reset means the recorder sees the fresh start value at entry, not a stale one from a previous post run. A private const helper keeps the null check in one place.

The recorder defaults to nullptr, so existing construction sites and tests compile unchanged and do no reporting. The State_factory has to accept the recorder and pass it through, and default_state_factory_builder must capture it. Tests should check that entry reports the initial value twice and that each tick reports the decremented value, and that a null recorder is harmless.